Asking the key settings dialog for an element by an id its table lacks must fail loudly. It must never hand back the first element, the Default button, or some empty slot. Ids of 0 or less mark empty slots, so they should be refused just like unknown positive ids. That way a bad id cannot quietly act on the wrong control.

Today `indexOfKnownId` takes whatever `indexOfId` answers. That lookup answers 0 for an id the table lacks, so the code then checks that the element at that index really carries the id, and throws `std::logic_error` if it does not. That check catches 99 or 999 landing on Default. But empty slots carry ids of 0 or less, so a request for 0 or -1 can probably be matched to an empty slot whose id equals the one asked for, and the check passes. I want ids of 0 or less refused before the lookup, by treating their index as -1. I would rather not teach `indexOfId` itself a new rule, because other callers may depend on its answers.

While I'm in the header, I'll move the host-only members into the private section, such as `elementAt`, `indexOfKnownId` and `refresh`. The pages still reach them through `IKeyMapHost`, and `element` stays public for tests. The test should confirm that Default sits at index 0 and that `element(Default)` returns exactly that element. It should check that 0, 99, 103, 999 and -1 each throw `std::logic_error`. It should also check that the first element's `active` flag is still false afterwards.